The setup dialog gives no way to choose saving pages the classic way, that is, without also capturing style sheets, srcsets and media. Users who want that lighter save behaviour need a clearly labelled, translatable option in setup. It should show sensible text even when a language file has no entry for it yet.

SetupDialog::ApplyLanguage sets every control caption by looking up a key in m_context.language(), such as Form_Setup.chk_AutoRun.Caption, and passing the result to setText. The new classic-pages checkbox needs a caption set the same way, under Form_Setup.chk_ClassicPages.Caption. Existing language files probably do not have that key yet. The other captions use the one-argument text() call, which would leave this checkbox blank or showing the raw key. So I pass an English fallback as a second argument. I still need to confirm that the language class has a two-argument overload that returns the fallback when the key is missing. The fallback wording ("without what style sheets, srcsets and media name") reads awkwardly, and I should probably tidy it up.

Other pieces are needed too. The checkbox has to be created and placed in the dialog layout. It needs to load from and save to the settings store, and whatever does the page saving has to honour it. The language files should get the new key. A test should check two cases: the caption equals the fallback when the key is absent, and it equals the translated text when the key is present.